The scene view widget exposes a long list of pass-through accessors that merely forward to its scene or its interactor: quantity, pick mode, camera, settings, limits, clip planes, rendering. This duplication bloats the view's interface and hides where state really lives. Callers should reach that state through the scene and the interactor directly, and the view should keep only what it actually owns.

CSceneRender currently mirrors CScene and CSceneInteractor, with one-line forwards such as Quantity(), PickMode(), Camera(), Limits(), Settings() and ClipPlanesActive(). The scale panel commands lean on these. Follow() reads the quantity, the pick mode, the trackball rotation and whether clip planes are active. EditLimits() takes a mutable reference to the limits. I am trimming the view to Scene() (a const and a non-const overload) and Interactor() (const). Each call site here then reaches the owner instead: view->Scene().Quantity(), view->Interactor().PickMode(), view->Scene().Camera(), view->Interactor().ClipPlanesActive() and view->Scene().Limits().

EditLimits needs a non-const ScaleLimits&. That works because view is a non-const pointer, so the non-const Scene() overload is chosen. The behaviour stays identical, since each forward returned exactly what the owner returns. Every other user of the removed forwards must follow the same route, including the main frame and scene render tests. Those tests will check that the panel's quantity, the fixed limits and the settings dialog target match view->Scene(). Off-screen rendering will go through Scene().RenderImage as well.